When a HID device is found on the bus but its node cannot be opened (most often because the udev rule granting access is not installed yet), it still appears in the device list. It can even become the current device, and every request to it then fails silently. Such a device should stay out of the list. It should be tried again on later refreshes, so that once access is granted it is taken up without unplugging it. Each failure should also be reported once per connection, with serial, node path and the error, so the user can be told how to fix it.

Today `CHidDevice::Open` opens the bus connection on the first open and leaves `connection` null if that fails. The comment says so plainly: such a device stays listed and its requests fail. `RefreshDeviceList` swaps out `HidMatchedQueue` and pushes a `CHidDevice` for every node that has a serial, without looking at whether it opened. A refused device therefore fills a slot in the list and may be chosen as current. The caller has no way to find out why it stays mute, so the user never learns that a missing permission is the cause.

To fix this the refresh must know whether the open worked and why it did not. I'll give `HidBus::Open` an error out-parameter and store it on the node as `openError`. If the bus reports no errno, I fall back to `EIO` so a failure never reads as zero. The hidraw bus and the fake bus in the tests both need the new signature. I expect the hidraw one to hand back the errno of its open call, and a test should check that a missing node gives `ENOENT`.

In the refresh, I'll build candidates from two sources: the nodes that failed earlier and are not `dead`, followed by the newly matched nodes that have a serial. For each one I construct a handle, which probably opens the device. If `IsOpen()` is true, the handle is listed and the node is recorded as arrived. Otherwise the node goes into `HidUnopenedDevices` to be tried again at the next refresh. I considered retrying only on a new scan or a re-plug, but the point is that installing the rule must be enough. Skipping dead nodes matters, because a node that has hung up may by now belong to another device. Nodes reported as removed must also be erased from the unopened list, and `CloseManager` clears both new vectors.

Failures are reported through a static queue that `TakeOpenFailures` drains. To report only once without flooding on every retry, I keep a `openFailureTold` flag on the node. Since a re-plug creates a new node, the flag resets naturally, and the failure is reported again each time the device is plugged in. A device that opens late is appended to the list, so it lands behind the ones already there, and the current device is kept.

The same-serial fallback also needs attention. When the current connection is gone, the refresh now picks any listed entry with the same serial. With two units sharing a serial, that can wrongly switch to the other unit, and retried devices make this more likely. I'll restrict the match to entries whose node is in `arrived` during this refresh. A real re-plug of the current unit always arrives fresh, while a unit listed earlier under the same serial is a different one. The header comment on `RefreshDeviceList` should add that only devices that open are listed.

The tests should cover several cases:
- A refused device is absent from the list and does not become current, while the next device does.
- The failure is reported exactly once, with serial, path and errno.
- A later refresh retries without reporting again and without leaking a connection.
- Once access is granted, the device is listed after the others and the current device is unchanged.
- After unplugging and plugging back in, the failure is reported again.
- With two units sharing a serial, re-plugging the chosen one brings it back as itself, and unplugging it for good falls back to the first listed.
- On hidraw, a node that becomes reachable later is taken up and accepts a write.